In the hex editor grid, typing into the ASCII area is tedious. Each character cell takes one character, but the user then has to press Enter to write it and move to the next cell. It should work like typing text: one character finishes the cell and the caret moves on. The caret should wrap to the next row and stop on the last byte. Hexadecimal cells should still take two digits plus Enter.

Today the delegate's createEditor limits an ASCII cell's line edit to one character with setMaxLength(1), and nothing else happens after that. The edit only finishes in eventFilter, when Return or Enter is pressed. That path emits commitData and closeEditor with NoHint, then runs hooks_.enter_moved, which moves the cursor like the right arrow. So a full ASCII cell just sits open until the user presses Enter. I will pull those three steps into a private helper, finish_and_advance, so that Enter and a filled ASCII cell share one path. For ASCII editors I will connect QLineEdit::textEdited to that helper when the text is non-empty. I use textEdited rather than textChanged so that setting the initial text from code does not close the editor. The non-empty check stops a backspace from closing it. createEditor is const but finish_and_advance is not, so I cast away const on this. I am relying on enter_moved to handle wrapping and the last byte, and I will check that.

The header comment and the Hooks comment need updating. The write-through test should send a single keyClick instead of typing into an open editor. A new test should type along the ASCII area and check that each byte is written to the editor file. It should check that the caret wraps into the next row, stays on the last byte, and that a hex cell still keeps its editor open after one digit.